In the history picker (frmCoHis), grdVenda should behave like the other pickers. A single click should only choose a row. A double click or Enter on the chosen row should request it. The last column should fill the width, and the record id should be carried as a hidden column. This lets keyboard users request a history entry without reaching for the Requisitar button.

Right now frmCoHis builds the grid with novaGradeLinhas over a public historicosGrade model. It has two visible columns, Descrição at width 200 and Histórico/Observação. grdVenda_Click records the choice into m_escolha. Nothing turns Enter on the grid into a request, and the header does not stretch. I want the same behaviour frmCoOrP is getting, so I'll mirror it. The model moves to a private m_historicos with a hidden id column in front. I construct GradeLinhas directly so I can call setStretchLastSection. I declare a protected eventFilter override and install it on grdVenda to catch Enter.

Because column 0 is now hidden, the search's scrollTo must use column 1, not 0. The bounds check in grdVenda_Click stays. Every reference to historicosGrade becomes m_historicos. The header needs eventFilter declared, with QKeyEvent and QHeaderView included in the source. Tests should cover three things: Enter on a selected row emits escolhido with that row's id, a single click emits nothing, and the search still scrolls to the matching row.